Reading a record's name or note from a data file keeps everything up to the field width. A field of zeros, such as an unwritten stretch of a sparse file, comes back as a long string of NUL characters instead of an empty text. The document's text should stop at the first zero byte. The grid windows currently clean this up after the fact. Reading should produce the stored text directly, so every consumer sees the same result.

Today FieldReader::Text copies the whole Latin-1 field and trims only trailing blanks. A zero byte is not a blank, so a zeroed 256-byte note becomes 256 NUL characters. The record grids patch over this with StoredText, which cuts at the first NUL and then chops blanks. I'd rather fix it at decode time than make each caller remember to clean up. I'll give the reader a zero-terminated variant that takes the length from memchr over the width, then applies the same trailing-blank trim. It still advances by the full width, and it fails the same way on a short buffer. The writer side just forwards to Text, since the codec is symmetric and written texts never contain zeros.

The Bas note and the Qua name and note switch to this variant. StoredText can then go, though its callers still need a look. Tests should cover an all-zero field, text before a zero, blanks before a zero, a leading zero, a field with no zero, and one exactly filling the width. Each case should also check that the next field is still read at the right offset.